When qarn cannot open a file it has gathered, it always reports "Error: NAME not found", even when the file is there and simply cannot be read. An unreadable file (permission denied, for example) should give "Error: NAME could not be read: " followed by the system's reason. A file that has vanished, or is no longer a regular file, should still say "not found". Along with this, the test suite should pin down qarn's guarantees when a run fails or meets odd input. A failed run must leave the old archive untouched and leave no stray files behind, because users rely on that.

Today `write_member` calls `open_regular_file` and treats any null result as "not found". `open_regular_file` returns null in several cases. The open itself can fail. `fstat` can fail. The descriptor can turn out not to be a regular file. Clearing the flags with `fcntl` can fail. In every case except a failed open it then closes the descriptor, and `close` may overwrite `errno`. So the caller cannot tell a missing file from one that is locked against reading, and the only message it can honestly print is the vague one.

I want `open_regular_file` to leave `errno` meaningful in every null case. After a failed `fstat`, `errno` already says why. When the object is not a regular file, I set `ENOENT`. Gathering recorded a regular file, so one that has become a FIFO or device means the gathered file is gone, which matches the existing "not found" wording. Around the cleanup `close` I save `errno` and restore it. I also update the header comment to say that `errno` explains the failure, with `ENOENT` covering "no longer a regular file". In `write_member`, `ENOENT` keeps the old message, and anything else prints "could not be read: %s" with `strerror(errno)`, which needs `<cstring>` there and `<cerrno>` in the file that holds `open_regular_file`. I considered a third message for "no longer regular", but that would be a new user-visible wording for a case that really is "the thing we gathered is gone".

In the CLI tests, `MissingFileLeavesTheOldArchive` and the first half of `ArchiveThatCannotBeWritten` assert the same invariant: status 1, `out.zip` still reads "old", and the directory holds exactly what the test created. I fold them into one table-driven `AFailedRunLeavesTheOldArchive`. Each case gets a fresh `TempDir` with the same fixtures. The cases are a too-large file at gathering, a too-large file inside `-r`, a file removed at the question, a file removed when opened by its path, a file that shrinks (stored and deflated), and a `ulimit -f 4` disk-full case. `b` is dropped from the listing because some cases delete it. The "missing/out" check moves into a test for archive names that are not regular files. That test covers a FIFO, a directory and a symlink to /dev/null, uses `timeout 60` so a blocking existence check shows up as status 124 instead of hanging, and checks that the FIFO survives.

Several other guarantees deserve tests too, and whether the current code meets each one still needs a look. A replaced archive should keep its mode and write through symlinks, including chains and a dangling link, which creates its target under the umask. SIGINT, TERM, HUP and PIPE, and a closed stdout pipe, should remove the `.out.zip.qarn-*` temporary file and exit with 128 plus the signal number. SIGKILL may leave only that temporary file. I drive these from a small Python script named `driver.py`, because naming it `signal.py` would shadow the module.

Gathering should skip dangling and self-looping links and handle a backslash in a directory name. It should also expand a ten-directory clique of mutual symlinks once per directory, under `timeout 60`. Closed stdout or stderr must not let the archive take descriptor 1 or 2. A closed stdin must answer the overwrite question with "Operation cancelled." and leave the archive byte-for-byte the same.

Finally, the test for my actual fix is `WhatCannotBeReadOrCreatedSaysWhy`. It makes a mode-0 file and expects "locked could not be read: Permission denied", with no leftover files. It also makes a 0555 directory and expects "could not be created: Permission denied". It skips under root, where permission bits do not bite.